A long cell value is copied every time it moves: into the data cell, into the item's caption and value, and into each element copy that shows it. With very long texts, memory use and time grow with every copy. A long value should be held once and shared wherever it is shown.

Right now this cell class stores its value in a plain std::string, m_value. Value() returns it and SetValue assigns it, so every hand-off is a full copy. When rows are refilled from the spool, the cell, its DataItem's caption and value, and the element copies built in fillCellCopy each end up with their own copy of what is often the same text. The platform TextValue type probably holds a long text behind a shared handle. If I store m_value as a TextValue and keep Value()/SetValue() working through Get()/Set(), existing callers do not change.

I also expose ValueText()/SetValueText() so a caller that already holds a TextValue can pass the handle along without copying it. DataItem gets the same treatment, as do the refill path and an ElementClass::setCellText overload that takes a TextValue. Short values should behave exactly as before. Tests should check that Value() round-trips, and that a shared long value set through the cell, its item and an element copy reads back equal everywhere.